When an ETR or RTR answers a poll with a record that fails its check, or with a card record too short to hold a card, the driver acknowledges it at once, reports a read error and stops polling. The card is lost even when a plain re-ask would have returned it intact, and the reader goes quiet until someone restarts it. Damaged records should be asked for again a few times before being given up. When one stays unreadable, the runner should get a read error and polling should carry on. A cut-short Emitag card frame should likewise count as a read error.

Today PollETR breaks out of its loop as soon as CheckMessage rejects an answer. It also breaks when a 'K' or 'L' record is too short for ReadETRCard. After the loop it sends the acknowledge and calls ReportError(1, …), but it never restarts ETRTimer, so polling ends for good. Acknowledging also makes the device discard the record, so one garbled transfer costs the runner their card. The device keeps a record until it is acknowledged. Asking again with another Poll before acknowledging is therefore the natural fix: a line glitch usually clears on the next transfer.

I treat a 'K'/'L' answer shorter than kEtrLineMin the same way as a failed check, and I decide that before dispatching on kind. Both cases then share one path: up to kEtrRepolls re-polls, counted per record and reset to zero once a good answer arrives. Once the budget is spent I fall through to acknowledge, report error 1 and start ETRTimer again. Since short card records are filtered out up front, ReadETRCard no longer ends polling; I simply skip PostRead when it returns false. Restarting the timer also matters for the card workflow, which probably checks whether ETRTimer is active before it decides to close the port on a "not ready" error. That needs a look alongside this change.

On the Emitag side, HandleEntry reads a card message even when the entry's `ok` flag says the frame was cut short. I make that case report read error 1 and return before ReadEmitagCard. FixCmdListOverflow now has to pass Rules() to EmitFixCmdListOverflow, which takes the frame rules so that it keeps messages that check. Tests should pin down three cases. A record garbled once and then good is read and acknowledged with no error. A record garbled on every poll gives repeated "?" then "+", one error with code 1, and an active timer. A record that checks but is too short behaves the same way.